The headless runner's bench mode reports frames per second for the whole fight loop and memory use, and nothing else. That leaves no way to see what the fight state itself costs. Saving, restoring and hashing a fight, and stepping the fight logic with no drawing or sound, are the operations that rollback or replay work depends on. I want the bench output to also report the per-call time for save, restore and hash, and the throughput of the bare fight step. That way regressions in these hot paths show up when someone runs the existing bench.

Today, when o.bench is set, main prints one line with the fight-loop frame count, seconds and frames per second, then a memory line. The fight-loop figure covers everything, so it hides how expensive saveFight, restoreFight and fightHash are. It also hides how fast stepFight runs on its own. I need those numbers separately, and the natural place is a small function called right after the fight-loop line and before the memory line. Memory is still reported last and is measured after the extra work, which is acceptable.

For save, restore and hash I time a fixed number of repetitions with a steady clock against the state the last match left behind, and divide by the count. Hashing in a tight loop could be optimised away, so I accumulate the hashes and print the low byte. That keeps the result used and gives a stable fingerprint. Reassigning saved on every save iteration has the same purpose.

Stepping is trickier. The last match has ended, so stepping from its state measures nothing meaningful. I set matchHooks.maxFightFrames to 1 and matchHooks.endOfMatch to false, start a fresh match of the same set-up, and snapshot it. Then I repeatedly restore that snapshot and step a stretch of 1000 frames, timing only the stepping loop. Each stretch begins from the same state, and the restore cost stays out of the total. I assume 1000 frames is short enough that neither bot is knocked out. That needs checking against the bot strength and damage in use. If a knock-out happened mid-stretch, the remaining steps would measure a finished fight.

The step factor should match the real run. It is 50/fps, the same scaling the normal loop presumably uses, passed for both players, with empty input because the bots drive themselves. I also need to confirm that fight_frame.h declares stepFight and that globalFightContext.stage is the right stage argument. Changing matchHooks here only works because the bench runs after the real matches finish. A check should confirm that the bench line prints, that the hash byte is identical across runs, and that ordinary non-bench runs produce unchanged output.